Reading JSON string content that is mostly non-ASCII text, such as Cyrillic, Greek or CJK, is slower than it should be. Every byte of 0x80 or above goes through the general UTF-8 validator, and the ASCII stretches between those characters are walked one byte at a time. Both unquoting a string and deciding whether a member key can be used without copying pay this cost. Non-Latin log text should scan at close to ASCII speed, and the decoded results must stay exactly the same, including U+FFFD replacement for invalid UTF-8.

Right now AppendUnquoted and memberKey each have their own loop. Both start with the eight-byte plainAsciiPrefix, then fall back to going byte by byte. Every non-ASCII lead byte calls Utf8SequenceLength on a fresh substr. In AppendUnquoted, once the first non-ASCII byte is reached, later ASCII runs are not taken eight bytes at a time again until the next escape. The two loops also differ slightly in form while doing the same job. I want one helper, verbatimRunEnd(body, from), that both call. It stops at a backslash or at invalid UTF-8. Every time it reaches an ASCII byte that is not a backslash, it goes back to the word-at-a-time prefix. memberKey then just checks whether the run reaches body.size().

For the multi-byte case, multiByteLength checks the common forms inline. Two-byte sequences have a lead of 0xC2 to 0xDF plus one continuation byte. Three-byte sequences have a lead of 0xE1 to 0xEF, excluding 0xED, plus two continuation bytes. These are exactly the ranges where any continuation byte is valid. Excluding 0xE0 avoids overlongs and excluding 0xED avoids surrogates, so those leads, four-byte forms and any truncated sequence go to Utf8SequenceLength unchanged. The left >= 2 and left >= 3 checks keep reads inside the string. Because the fast path accepts only sequences the validator would also accept, the results cannot change. Having plainAsciiPrefix return at least one byte guarantees the loop always advances.

Tests should cover Cyrillic and CJK mixed with ASCII and escapes, and a two-byte lead at the end of the string or followed by ASCII. They should also cover a three-byte lead with only one continuation, a three-byte overlong with an E0 lead, and U+FFFF. The point is to confirm that replacement byte by byte still matches the existing behaviour.